Across the GUI tests, widgets are looked up by object name and the result is used at once. When a name is misspelled, a widget is renamed, or it turns out to have a different type, the lookup quietly gives back nothing. The test then crashes on a null pointer, or fails with a message that names neither the widget nor the type expected. That makes form changes slow to debug. I want any failed lookup in these tests to report clearly which name and type were wanted and under which parent, with the same wording in every test file.

Today the main window tests, and likewise the records, setup-dialog and results tests, call findChild<T*>(name) on a dialog, board or window and usually dereference the result on the spot: reading text() from a label, calling setChecked on a check box, asking a QTableView for its model, or checking isActive on the splash's logotime timer. findChild returns nullptr both when no object has that name and when one does but cannot be cast to T. Either way the next member call crashes the test binary. QtTest then loses the remaining test functions and prints nothing that links the crash to "Label3_0" or "MSFlexGrid1".

The root cause is that every call site treats the lookup as plain Qt API rather than as a test step that can fail. A few places guard it. The toolbar loop uses QVERIFY2(button, key), the splash test uses QVERIFY(logotime), and the records helper cell() returns "<no grid>". Each guard is hand-written and different, and most sites have no guard at all. Adding a QVERIFY before every dereference would double the length of the lambdas given to ModalDialogDriver::then, and many lookups sit inside QCOMPARE arguments where no separate check fits.

So I'd rather have one small template in the shared test support folder, child<T>(parent, name), taking a parent QObject and a QString name. It searches the same way findChild does now, recursively, because these forms nest controls inside frames. When nothing is found, it reports the name, the expected type and the parent's objectName. It also checks whether an object with that name exists under another type, so "wrong type" and "no such name" read differently. It returns T*, so every call site but cell() changes by only the spelling of the lookup. That keeps the change mechanical. A QFINDTESTDATA-style macro would also work, but a function template is easier to use from the free helpers cell(), rows(), buttonColour(), shown() and text().

Some edge cases. Several callers pass a const char* and others a QStringLiteral built with arg(), as in "Command1_%1" for buttons. Because the parameter is QString, both still work, and the toolbar loop keeps its QString::fromLatin1(key). SplashWindow is a value in the test, so it is passed as &splash and &frmLogo. In the results helpers, shown() and text() still compare the result against nullptr. I need to decide whether a missing widget in shown() should count as "not shown" or as a failure. Keeping the nullptr check means the helper must still return null after it reports. That also keeps the QVERIFY2 and QVERIFY(logotime) guards meaningful. In cell(), I drop the "<no grid>" fallback, since the helper's report now covers it better.

Beyond this file, every test file with findChild on named form controls needs the new include and the same replacement. That covers the records windows, setup dialogs and results tests, and any others that should be checked with a search. GameWindow's own find<QTimer> and label helpers are not in this change; whether they should route through the new helper still needs a look.

For tests of the helper, I'd pin down three things. A known child is returned as the right pointer, including one nested two levels deep. A missing name produces a message that contains the name and the type. A name that exists under a different class is reported as a type mismatch and is not silently treated as absent. The existing GUI tests should then pass unchanged, since each swap keeps the same object name and type.